The balance and limits helpers read the organization and endpoint from process-wide global options. Each command also rebuilds its own token and client. This makes them hard to test in isolation, and they cannot run against anything but the global state. They should take their configuration from the command's environment.

Right now `balanceOrgs` reads `globalOptions().org` and `explainOrgFailure` reads `globalOptions().endpoint` for its "has no /cli … API" message. `reportOrgs` calls `resolveToken`, checks for an empty token and builds a `client::Client` itself. The hidden dependency on globals is the problem. A test cannot set a different org or endpoint without touching shared state. The token-and-client setup is also repeated in commands like logs. I'll pass a `const Environment&` to both declarations. Since the header only needs a reference, a forward declaration of `Environment` is enough. `reportOrgs` then takes the context and environment directly and gets its client from `env.client()` through `TESS_TRY`. This follows the same shape the token and logs helpers are moving to.

Behaviour should stay the same. An explicit org still yields a single slug. Otherwise every organization of the account comes back. The 404 explanation still names the endpoint that is in effect. Every caller of these two functions needs updating. A test should set `env.options.org` and endpoint and check the slug list and the error text.